The window tests wait for asynchronous outcomes (printers becoming ready, connections closing, a modal finishing, a menu entry appearing) through a polling helper that lives in the menu-navigation support code, next to a function that has nothing to do with waiting. Other test support code needs the same kind of wait, so this one ends up as a private duplicate. I want the reachability tests, and the other window tests, to use one shared wait from the common test support. The timeouts and what each test asserts should stay the same. Then the menu support only covers menus.

Today the reachability tests call `waitUntil(ready, ms)`, declared in the menu-road header beside `chooseEntry` and defined in its source file. It starts a `QElapsedTimer`. While the predicate is false and the elapsed time is under `ms`, it calls `QCoreApplication::processEvents` with a 20 ms cap and then sleeps 5 ms on the calling thread. At the end it returns a final evaluation of the predicate. The helper works, but it is in the wrong place. The header includes `<functional>` only because of it, and the source pulls in `QCoreApplication`, `QElapsedTimer` and `QThread` for it alone.

The test support already has a general place for this, the task-recorder support in the `qxtest` namespace, which probably provides `qxtest::waitFor` with the same shape: a predicate plus a millisecond budget, returning whether the predicate holds. So I am not going to write a better `waitUntil` in the menu code. I will delete it and point every caller at the shared one. I need to confirm that `qxtest::waitFor` takes its arguments in the same order and gives the same result. The callers pass lambdas and `int` timeouts as large as 60000 and as small as 4000, and some capture by value (`[com]`, `[w]`) while others capture by reference. Any signature that takes a callable and an int should accept all of these unchanged.

The return value at the deadline matters most. The firmware menu test does `EXPECT_FALSE(waitFor(... isVisible ..., 4000))`, so the shared helper must return false when the predicate never becomes true. It must not throw or assert inside. The old helper re-evaluated the predicate once after the loop, and I want that last check kept so a condition that turns true on the final pass is not missed. In `opens`, the wait runs while a poll timer is active and a gesture may have opened a modal. The helper must keep spinning the event loop so the poll fires. The old one did this through `processEvents`, and I will check the shared one does too. `firstRun` waits up to 60000 ms for a box script to finish and for no active modal widget. That needs the same event pumping.

The edits in this file are mechanical. I add the task-recorder include and rename each call site: `opens`, `firstRun`, the firmware-entry wait in the dialog reachability test, the three simulated printers becoming ready, the disconnect-all checks, and the printer becoming ready and the multi-machine row lookup in the signal test. No timeout or assertion changes. The menu tests in the other window test file make the same switch. Then the declaration, definition and now-unused includes come out of the menu-road files.

Removing `waitUntil` from the header is a compile-time break for anything that still calls it. I will search the test tree for remaining uses before I drop it, rather than leave a forwarding shim. A shim would keep two waits alive, and that is the duplication I am trying to remove.

No new test is needed for the wait itself, because the existing suites exercise it heavily. What has to hold is that every reachability and menu test still passes with the same budgets. The 4000 ms negative check must still fail cleanly when the entry stays hidden. The 60000 ms first-run wait must still see the scripted boxes answered.